The same Gaussian elimination routine, with partial pivoting and a false return on a singular matrix, is written out three times: in the Newton solver here, in the phase-split code and inside the mixture class's file. Copies like these drift apart when one gets fixed. I want one shared linear solver that every Newton iteration uses, with the numerical results staying exactly as they are now.

At present this file has its own file-local `solve`, which copies the matrix by value, pivots on the largest absolute entry of each column, returns false on an exactly zero pivot and back-substitutes into `b`. The phase-split file has an identical `solveLinear`, and the mixture implementation has a third inside an anonymous namespace. All three have the same body, so I can keep any one of them. I'll keep the mixture implementation's copy, take it out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to `Species` and `Root`. Then I'll delete the other two bodies. The alternative of a new utility file would work, but the header is already included wherever these solvers live, so it adds nothing.

Here the only change at the call site is renaming `solve(J, step)` to `solveLinear(J, step)`. The arguments match: a matrix passed by value and the right-hand side passed by reference, which receives the solution. A failed solve still returns `std::nullopt`, so the behaviour for a singular matrix stays the same. The stray blank line left behind is harmless. Because the code is the same, the existing flash and saturation tests should pass unchanged, and no new test is needed beyond checking that the project builds and links without a duplicate symbol.